Several UI test fixtures each carry their own copy of the same helpers: clicking a row of a KeyedListView, switching the details tab, and typing into a box. These copies drift. One copy of clickRow takes a mouse button and the others do not. The tab helpers also call SetCurrTab directly rather than acting the way a user would. The shared test kit should own one version of each gesture, so every test drives the form the same way. Fixing a gesture should then take one edit, not several.

Right now the event location fixture defines its own clickRow. It takes the tree widget's viewport, maps the row's itemCenter from the list's coordinates into the viewport, and sends a left click there. The room diagrams fixture has a near copy with an optional button argument, and the tasks and conflict fixtures have plain copies. For tabs, showLocation finds the IndexTab named tabDetails and calls SetCurrTab(frmEvent::PageLocation). That sets the page programmatically, not through a user click, so any handler a real tab click would fire may be skipped. Typing goes through typing::into, and the conflict fixture also keeps a typeAndLeave of its own for date boxes.

The root problem is duplication. Each copy has to be kept right by hand, and they have already drifted, since only one takes a button. I'm moving these gestures into testkit. That covers clickRow with a default left button and an optional other button, clickTab that selects a page of a named tab control the way a user does, and into for typing. The location fixture then just calls testkit::clickRow, and showLocation becomes a one-line call to testkit::clickTab on tabDetails. I could have kept the local helpers and forwarded them to the kit. But thin wrappers named the same as the kit functions only add noise, so I'm deleting them and calling the kit directly at each use.

The shared clickRow must keep the exact coordinate mapping the copies used, viewport mapFrom the view at itemCenter(row). Otherwise tests that check which row got chosen would shift. The right-button case matters for the room diagrams test, where a right click has to select the row and open the menu. Rows are 1-based in these tests (row 1 and row 2 of the reservations), and that indexing should carry through unchanged. The clickTab behaviour needs a look, because moving from SetCurrTab to a simulated click may now fire tab-change handlers these tests used to bypass. The tasks fixture switches to Notes before Tasks, probably to force a page change, and that ordering should still work.

The other fixtures need the same treatment. In the room diagrams fixture I drop showLocation's body and the button-taking clickRow. In the tasks fixture I swap both tab calls and remove clickRow. In the conflict fixture I remove typeAndLeave and clickRow and have showPage go through clickTab. Every typing::into becomes testkit::into. Whether the typing namespace is still needed anywhere afterward is something to check.

The existing tests are the check. Reservation rows must still enable Edit and Delete after a click. A double-click must still open frmReservation exactly once. Deletes must still prompt and remove the row. The masked phone box must still show "(555) 123-4567 ext _____" and store digits. If these pass unchanged, the shared gestures behave the same as the local copies.